The window-drawing routine's tail loop counts how many of the cumulative sets hold fewer than 8 numbers, using a compare per element. It is a hot path. I want the same result computed more cheaply, with no change in behaviour.

Right now drawWindow builds cumulative ORs into x[k] and, for each of the kTail entries, adds Count::of(x[k]) < 8 into one of three accumulators. That sum is opened, which decides the early return of 0 and which x[opened] is written to out. The test against 8 is a compare and set per element. Because x grows monotonically, I can count the complementary sets, those with at least 8 members, and subtract from kTail. For a count between 0 and 15, shifting right by 3 gives exactly that 0-or-1 flag, with no compare at all.

This only holds if no count below the last entry reaches 16. The comment I'm adding states that only the last entry can hold 16. I still need to confirm that against how b is built. For the last entry I use (count + 8) >> 4, which gives 1 only when the count is at least 8, for counts up to 23. Tests should compare against the old formula on random inputs, including counts of 7 and 8 at every position and a last entry holding exactly 16.